The analysis windows can open on a result that is not finished being written, or while the result is being packed. Only a settled, displayed result should be read. Otherwise the user should get the usual "no result" notice instead of seeing half-written or moving data.

Today `haveResult` refuses only when `m_dm.searchRunning()` is true, the document reports no results, or the file info table is closed. That search flag does not cover every way a result is in flux. While the result is being packed, the search is no longer running, so the check passes and an analysis window can read data that is changing underneath it. The shell's command layer on the main form probably already tracks a single state for this. I would rather ask it whether the state is `TShellState::ResultShown` than add a second flag beside `searchRunning`. That way every state other than a settled, shown result is refused in one place, including states that get added later.

I keep the `resultsAvailable` and `isOpen` checks, and the same `kNoResult` message goes through `m_prompter`. This needs the DocumentCommands header, and `m_form.commands()` has to be reachable. Tests should call `haveResult` with the state set to searching, set to packing, and set to ResultShown with results present. Each should return the right answer and show the notice when it refuses.